Neutral panes work out their background colour by reading the system button-face colour themselves, through a private conversion helper. That colour should come from one shared place, so every part of the UI agrees on it and the conversion code is not duplicated.

Right now PaneColour returns the fixed success colour for PaneKind::kSuccess, another fixed colour for at least one more kind, and for kNeutral it falls through to RgbOf(GetSysColor(COLOR_BTNFACE)). RgbOf exists only to turn a COLORREF back into our Rgb struct, and this call is probably its only use here. Other code that needs the dialog face colour would have to repeat the same lookup and conversion. I will make PaneColour call ButtonFaceColour() and remove RgbOf from this file. ColourOf stays, because it converts in the other direction and is still needed.

ButtonFaceColour has to be declared where this file can reach it, probably in the header that already supplies the pane colour constants. It must return the same red, green and blue values that RgbOf produced from GetSysColor(COLOR_BTNFACE), read each time it is called and not cached, so a change of system theme still shows up. A test should check that a neutral pane's colour equals the current button-face colour and that the success pane's colour has not changed.